With the sheet's text-overflow option on, the cell area often shows overflowing text wrongly. When an empty cell beside a long text gets a value or is cleared, the text on its left is not redrawn, so stale or cut-off text remains. Empty neighbours can paint over text that has just run into them. The current cell's frame can disappear under such text. Text can run into columns scrolled under the locked ones, or across a selection-highlight boundary. Sideways scrolling can leave stale text behind. The grid should always show overflow as a full repaint would.

Today the drawing code for a normal cell already runs its text across the empty cells to its right when navigation flag 3 is on, and it can report the last column covered. The cell area ignores all of that. queue() records only the exact range it is given. paintEvent visits only the cells that m_redraw contains and draws each on its own, with no overflow end passed to paintGridCell. The current cell's focus frame is drawn inline right after that cell. Moved() blits pixels whenever hints are off and the area is wholly visible.

Overflow makes a cell's picture depend on its neighbours, and none of the redraw bookkeeping knows this. If I change cell C, the source text to its left may now stop short of C or reach over it. C's own text may cover more or fewer empty cells to the right. Neither of those cells gets queued. During a paint, an empty queued cell right of a source is painted after the source and wipes its text. A sideways scroll with locked columns moves which columns sit beside a source, so blitted pixels are wrong.

One option is to fall back to Update() whenever overflow is on, but that throws away the partial-redraw machinery on every edit. Instead I want queue() to widen the range in a new widenForOverflow. For each visible row in range, it walks left from left−1 over Coverable cells and takes in the Source it finds, if any. It also walks right from right+1 over Coverable cells and takes them all in. A shared overflowRoleOf in the drawing code classifies cells as Source, Coverable or None, so the area and the drawing code agree. In paintEvent, for each row I find the rightmost queued visible column. Unqueued Source cells left of it are drawn too, and the paint region clips them to the queued cells. Once a cell reports an overflowEnd past its own column, I skip the columns up to that end. For Moved(), a change of m_leftCol against m_previousLeftCol while overflow is on takes the Update() path.

There are several edge cases. Joined cells never take part: overflowRoleOf returns None for them, and an unqueued joined cell is skipped, while a queued one keeps the existing once-per-block drawing. The walks stay within columns on show, meaning columns from 0 up to the last visible one that are either locked or at or beyond m_leftCol, so nothing reaches behind the locked columns. Text should not cross from a highlighted cell into a plain one, or the reverse. I pass a mayCover callback that allows a column only if it is on show and drawnHighlighted gives the same answer as for the source. Covered cells are skipped, but if the current cell is among them and m_currentCellMode bit 0 is set, its frame must still be drawn. I factor that frame drawing into drawFocusFrame. For unqueued cells I fetch the display cell once for the role check and reuse it rather than fetching again.

Elsewhere, the drawing state gains mayCover, the drawing file exports GridOverflowRole and overflowRoleOf with a cellTypeOf helper, and the header declares the three new private members. paintGridCell's signature probably needs checking so that it forwards mayCover and the overflow end.

Tests should cover these cases. Typing into, and clearing, an empty cell right of an overflowing text redraws the source correctly. An empty queued neighbour does not erase overflowed text. The focus frame stays visible under covering text. Overflow stops at a highlight boundary and at the locked-column edge. A sideways scroll with locked columns shows no stale text.